Pausing during play is decided from the engine's step counter rather than from the pause clock's own answer. The two can probably disagree, so the world may move while paused or stand still while running. Play should advance exactly in the frames the clock allows.

Today `ScreenFlow::frame()` reads `engine_->System_GetStep()` and compares it to `lastStep_`. In PLAYING it skips `world_->update()` when the step has not changed. The real decision, though, is made in `runsThisFrame()`, the clock callback: it returns true outside PLAYING, or whatever `clock_.runsThisFrame()` says. Whether the engine's step counter moves in lockstep with that answer depends on the engine, and probably it does not always. One likely mismatch is the first frame, where `lastStep_` starts at 0. I would rather not infer pause from a side effect.

So I make the callback store its answer in a `running_` member, and `frame()` reads that. The separate step bookkeeping and `lastStep_` go away. `running_` defaults to true, so if the engine never calls the callback, play still advances instead of freezing. TITLE and the ending are unaffected, because the callback answers true there anyway. Tests should check two things. With the clock paused, `world_->update()` never runs. With it unpaused, the world updates on every frame the callback returned true, including the very first one.